When the postcode list in the reference lists dialog is printed or previewed, the page has no heading. It starts straight with the column headers "Település neve" and "Ir. szám". The printout should carry the title "Irányítószámok" above the table so that a printed page shows which list it is.

Today the postcodes tab builds its grid, named gridIrszam, with two columns, the place name and the numeric "Ir. szám". It also gets an object name, delete confirmation and navigation buttons, but no title. The preview therefore opens with the column heading line, and the existing test pins its first three lines: headings, then "Ajka 8400", then "Őriszentpéter 9941". The grid probably already supports a title for its printed document, so the fix is to give this grid the title "Irányítószámok" where the tab is built. Hardcoding a heading into the report code would be the wrong place for it.

The test then needs to check the first four lines of the first preview page. The title comes first and the unchanged heading and data lines follow, so the title is pinned as the opening line. The other rows must not move. I should still check how the title is laid out, since it probably sits on its own line in lines().